A screen reader reading the status bar's local and remote count lines hears only the fixed names "本地信息" and "远程信息", never the counts they show. The transfer-mode switch has the same problem with "传输模式". These controls should be read by what they display, with their purpose still available as a description.

Today NameWindowParts puts localCount_ and remoteCount_ in the same table as the panes, path boxes, queue, console and toolbar, so each gets a fixed accessible name. For a QLabel, a set accessible name replaces the label's text, so the count a sighted user sees is hidden. The transfer-mode button in BuildStatusBar has the same issue with its accessible name. The fix is to take the two count labels out of the names table and give them accessible descriptions instead. The label text then becomes the name, and "本地信息" and "远程信息" still say what the lines are about. The mode button gets the same treatment by moving its string to setAccessibleDescription.

The real panes keep their names, because there the name identifies the part and the content is read another way. The window-parts test should drop the count panels from the name list. It should then check that, for each count label and the pnlTransferMode button, the accessible name equals the text shown and the description equals the old fixed string.